Reading a typed value from a field (as integer, large integer, float, boolean, date-time or currency) reads the underlying record twice: once to check for null and once more to fetch the value. For a stored table, each read may check for changes made by other processes, so this doubles the cost of every typed access. Each typed read should touch the record only once.

Today AsInteger, AsLargeInt, AsFloat, AsBoolean, AsDateTime and AsCurrency are each written as IsNull() ? default : GetValue().AsX(). IsNull() probably goes through the dataset's GetFieldData the same way GetValue() does, so every non-null typed read reaches the record twice. For an in-memory table that hardly matters. For a stored table each read can check for changes by other processes, so the cost doubles. There is a second problem: the null check and the value come from two separate reads, and they could disagree if the record changes in between. The fix is to call GetValue() once, keep the Variant, and test that same Variant's IsNull() before converting it. The defaults for null stay as they are: 0, false and Currency{}. I could instead cache values or add a separate null fast path, but holding one local Variant is the smallest change and keeps the behaviour the same. AsString and AsWideString are not part of this change. AsWideString already reads into a local Variant, but it may fall back to AsString, so whether it reads the record once still needs a look.

The test should subclass TADMemTable and override GetFieldData to count calls, set an integer value of 7, then reset the counter and call each of the six typed readers. It should check two things: the converted value (7, 7.0, true, currency scaled to 70000) and that exactly one read happened.